In the pie chart of areas (Gebiete), each slice's name and percentage sits beside the pie, and long names get cut off, e.g. "Bielatal ...". Every area name and its share should be fully readable so the chart can be understood at a glance.

Right now `zeichnen` appends one QPieSlice per value, with the text being the name plus `prozentText` of its share, and an "Andere" slice when there is a remainder. Every slice calls `setLabelVisible(true)`, so Qt draws each label around the pie, which is scaled by `setPieSize(0.62)`. There is little room there, and long names get elided. Shrinking the pie further or rotating the labels would still crowd them. Instead I let the chart legend carry the same slice labels, one per line, aligned to the right of the chart, where a long name has space. The slice labels then no longer need to be visible, so I drop `setLabelVisible` for both the normal slices and the "Andere" slice. I can't tell whether the legend gets hidden elsewhere in this frame or in `Diagrammansicht`, so I show it explicitly in the constructor.

Colours keep coming from `farben()` and `farbe::Silber`, so the legend markers match the slices. I should check the legend with many areas, where entries may overflow vertically. A test should check that no slice label is visible, that the legend is visible and right-aligned, and that each legend entry carries the full name with its percentage, including the "Andere" entry.